Loss and MOS chips can't show that a value is missing. Latency chips already render "—" when there's no measurement, but loss and MOS only take concrete numbers, so an absent reading has to be faked as a value. They should accept "no value" and show "—" like milliseconds does.

Right now chip::milliseconds accepts std::nullopt and formats it as "—". chip::loss and chip::mos appear to take only plain numbers, since the test only ever passes them numbers like 0, 0.5, 12 and 4.26. That means a probe with no loss or MOS sample has no honest representation. A caller would probably fall back to 0%, which reads as a perfect result. The fix is to give loss and mos the same optional-style parameter that milliseconds already uses. Using one convention across the chip helpers keeps the "no data" dash consistent. Negative numbers or NaN as sentinels would be ambiguous.

Callers that pass plain doubles should keep compiling through implicit conversion to optional. I still need to check each call site to see whether it can now forward a missing value. The test should pin down that chip::loss(std::nullopt) and chip::mos({}) both yield "—". It should also confirm that the existing numeric formatting stays unchanged, for example 1% and 4.3.